Dialog fit checks and tooltips use a control's raw caption, access-key marks included. A caption such as "Na&me:" counts an '&' the user never sees, so it can be judged too long, and the tooltip shows the ampersand. Both should use the text as it is displayed.

Right now `textFits` and `tipText` read `windowText` directly. For buttons, and for labels without `SS_NOPREFIX`, Windows hides the single '&' and shows "&&" as "&". The measured string is therefore wider than what is drawn, and the tooltip repeats the mark. `withoutAccessKey` already strips the marks exactly as shown. A trailing lone '&' is kept as a character. But it sits beside `withAccessKey` in the key-assignment code. I want the win32 dialog-state code to use it without pulling in `AccessKeys`. So I'm moving `withoutAccessKey` and `accessKeyOf` out of this file into a small shared header, probably `ui/caption_marks.h`. The assignment header includes it, so existing callers keep working.

Next I add a `shownText(control)` helper that strips marks only for buttons and for labels whose style lacks `SS_NOPREFIX`. A no-prefix label really does draw its ampersands, so stripping them there would be wrong. Field labels that carry access keys need a label created without `SS_NOPREFIX`, hence `uiAddFieldLabel`. Hint lines still use `windowText`. Tests should cover three cases. A marked label that fits only without its '&' gets no tooltip. An overflowing one shows "Name:" with "&&" turned into "&". A no-prefix label keeps its ampersands.